Worksheet geometry lines read their numbers poorly. A coordinate or coefficient written as an engine term that begins with a letter, such as wur(3), Pi/2 or sqrt(4), is not taken as a value, and a term the engine cannot compute gives no clear message. Points the program itself writes, such as mixed numbers like P(1'3/5|-2|0) or grouped decimals like F(1 234,5|0|-1), should read back as the same point. Terms that cannot be computed should stop the command with a hint that names the line and the term. Coordinate reading should follow one rule for every kind of line.

Today every command reads its line through a few separate helpers. ReadVec3 uses NthValue, which treats names and brackets as separators so that "A(6|4|4)" gives three numbers. ReadVec3Plain skips that bracket blanking, for lines of bare numbers followed by a remark. ReadLine3 and ReadPlaneEquation are built on these. So the caller has to know which kind of line it has. And because anything that starts with a letter counts as a name and therefore as a separator, "wur(3)" or "Pi/2" can never be a value. A term the engine cannot compute has no way to be reported, so it probably ends up as a wrong number without any notice.

I want one reader that splits a line into value items once. Words like "Gerade", "Aufpunkt", "E:" and "r=" separate values, and so do the brackets around a point's coordinates. A value is a number or an engine term without blanks, and it may begin with a letter. ValueItems does the splitting. A small LineValues class holds the items and computes them on demand through value(n), vec3(first) and plane(). The old helpers go away, and ReadVec3 callers in the plane tests switch to LineValues(...).vec3(1). Computing on demand matters. Only a value that is actually asked for and cannot be computed makes computed() false, and that value reads as 0. hint(lineNumber) then gives the message, which begins "Abbruch:In Zeile 4 kann "wurzel(3)" nicht berechnet werden". The command shows this instead of a result. The same rule means a remark in brackets after four plane coefficients does no harm when all four are present. When a value is missing, though, a stray part of the remark becomes the next item and is refused.

The hard part is telling names from terms. "P(3)" and "A*2" look like names or words but count as terms, and like "wurzel(3)" and "sqrt2/2" they are not computable. These must come out uncomputable when asked for. "Pizza", "x1" and "Aufpunkt" must stay separators, so "Pizza x1 Aufpunkt E: r=7" has 7 as its only value. Inside a point bracket, "|" and blanks separate coordinates. The point writers also produce apostrophe mixed numbers, decimal commas, exponents like "1,5E-20", and blank-grouped thousands like "1 234,5" and "-0,333 3". Those groups have to join back into one number and not split into two. Bare trailing terms such as "(1/2)" and "2*(1+1)" after a vector must still count as values.

Several other things change with this. The header gains the vector include and the class. The plane commands must check computed() and show the hint. The tests in this file, in the plane tests and probably in other command tests move to the new reader. The linear-system tests are also being reorganised into a shared check helper at the same time.

The tests should cover a table of mixed lines checked value by value, including the plane and remark lines that used to need the separate plain reader. They should compare letter-started terms against long-double constants for sqrt(3) and Pi. Refusals should only count when the value is asked for. The hint text is checked by its prefix. I am also adding a text case where tiny values print as "(0|0|0)" under PointTextDecimal, probably to pin that no "-0" appears.

The round-trip test should grow from three points to a seeded random sweep of 3000 rounds. It draws integers, small fractions, sevenths, square roots, values near 1e-9, huge values and quarters, and writes each point three ways. The "|" and blank forms must read back to within 1e-17 relative plus 1e-18. The grouped decimal form must read back to about its fourth place. Each form must leave no fourth value behind.